The date boxes accept any mix of digits and slashes up to ten characters, and users must type the slashes themselves. We want a box that takes only digits in a fixed dd/mm/aaaa shape with the slashes already in place. An untouched date must still read back as empty, so that optional dates stay blank.

Right now DateEdit shows a "dd/mm/aaaa" placeholder, caps input at 10 characters, and uses a QRegularExpressionValidator for [0-9/]{0,10}. That lets through things like "1//2" and leaves users to type the slashes. An input mask of "00/00/0000" fits better, because the slashes come pre-filled and only digits go in. The catch is that a masked QLineEdit's text() returns the slashes even when nothing has been typed. So reading the box directly would give "//" and not empty, and an optional date would never read back as blank. I'll add date(), which strips the slashes and whitespace and returns an empty QString if nothing is left. Otherwise it returns the trimmed text.

The placeholder disappears under a mask, so the dd/mm/aaaa hint moves to the tooltip. When a user clicks into an empty masked box, the cursor lands wherever the click was. I'll override focusInEvent so an empty date always starts at position 0. ReadControls has to call date() for DateEdit before its generic QLineEdit branch. Tests should pin down two things: typing "01012004" gives "01/01/2004", and a cleared box shows no digits.